A move can begin while a temperature reading is still being exchanged with the focuser. The unit then gets talked to while its motor is starting or running. Move requests should instead let a temperature exchange that is already in progress finish before the move begins. The wait must be bounded, so that a stuck reading cannot block moves forever.

Today ReadTemperature checks under mutex_ that the focuser is open, counts pulses and is not running, and stamps lastTemperatureMs_. It then drops the lock for the hub exchange, because that takes tens of milliseconds. StartMove only takes mutex_ with a lock_guard, so it can start the motor in that unlocked window while the temperature exchange is still on the line.

I'll have ReadTemperature raise a readingTemperature_ flag before it releases the lock. When it relocks, it clears the flag and notifies a new condition_variable. StartMove switches to a unique_lock and waits on the flag with a timeout. Holding the lock across the exchange would be simpler, but it would stall every caller for the whole hub round trip. For the timeout I'm adding kServiceTemperatureWaitMs at 3000 ms. After a timeout StartMove simply proceeds. I also need to check every early return between setting and clearing the flag, because a leaked true value would cost each later move the full wait. A test should start a move during a slow fake temperature read and check that the move is issued only after the read finishes.